Some programs break the engine's own paths. Naming the "Command" path in a block and then resetting the process leaves Command broken, so later programs no longer run. Naming "Public" in a program lets the public path become an input of its own blocks. Lookups through many shared paths can take too long to finish. All three should work.

When labelPath resolves a name, it looks in proc->publicPath, then in the process, then in proc->outer, and returns the first match. That means "Public" can come back as the public path itself, and wiring it in as an input of a block the public path holds makes it own itself. When vvPROCprogramin meets a triggering label, it calls vSetParent(p, current) on any path, including ones with their own handler such as Command, DataOut and result paths. After vProcessReset frees that block, the handler probably holds a stale parent. I want labelPath to skip a match that equals publicPath and create a new path of that name. I also want the parent left alone when the path has a handler.

findSub recurses into every sub-path up to kMaxPathDepth. Paths shared by many blocks are visited again and again, and the cost grows very fast. I'll give the search a shared budget of visited paths.

The tests should pin down three things. A program run after a reset still delivers "out: 1". A path named "Public" is distinct from proc->publicPath. A search through 200 shared-input blocks ends and returns null.